Today, `compare --format pdf` produces only the plain printed text inside a PDF. The prepayment analysis report, by contrast, already gets a designed page. The loan comparison should get a designed page too when PDF output is asked for: a header, the mortgage amount and date, the side-by-side table, and the usual disclaimer. It should also honour `--style plain` the way the other reports do, and show every figure the text version shows.

At the moment compareCommand calls compareLoans inline and passes the result straight into loanComparisonLines. It then hands deliverReport a PrintJob built from reportJob, and never sets a designed document, so every output format falls back to the printed text. The prepayment analysis already has a designed version, and it already builds a "Loans side by side" table through the comparison helper. That table is exactly the content I want here. So I'll add loanComparisonDocument next to it, taking the loans, amount, company and agent names, and date. I'll pull the disclaimer paragraph into a shared DISCLAIMER constant so both documents say the same thing.

In compareCommand I'll keep the compareLoans result in a local variable, so the text and the designed document use the same loans rather than computing them twice. I'll also fetch configuration() once, because I now need companyName as well as agentName. I'll attach job.designed only when designedPdf(o.format, o.style) holds, which keeps text output and `--style plain` on the existing path. CompareOptions needs a style field, and the subcommand needs addStyleOption alongside the format, encoding and output options.

A test should run the command with three rates and three terms, check that the PDF is a single page, and check that every figure in the text output appears in the PDF.